After the voice file is encoded, individual stretches no longer sound equally loud on the handheld. The encoder shifts the loudness of short stretches by up to about a decibel and a half, so some utterances come out noticeably louder or quieter than the target. Each stretch should be heard close to the target loudness, with its peaks still held below the same ceiling as before.

Today NormaliseSpeech brings each utterance to targetDb. It measures SpeechLoudnessDb, applies ApplyLimitedGain with the peak ceiling computed from peakDb, and repeats for up to kPasses passes until the result is within kCloseEnoughDb. That works on the laid samples, but the builder needs a second step after encoding. It decodes every stretch as the handheld plays it, measures how far off target each one is heard, and nudges only that stretch's laid speech by the measured difference.

That nudge is a fixed relative gain, not a new target. Calling NormaliseSpeech again would re-measure the pre-encoding samples, which already sit at the target, so it would do nothing. I need a GainSpeech that applies gainDb through the same limited-gain path and the same ceiling. I will pull the ceiling formula into a shared helper so the two entry points cannot drift apart. The header needs a declaration too.

A test should check that GainSpeech scales quiet speech by the stated number of decibels. It should also check that peaks stay under the ceiling that NormaliseSpeech uses for the same peakDb.